Today the only way to get a printable puzzle worksheet is the empty-board picture that --export draws, and that sheet has no puzzles and no key. Users want a --worksheet FILE option that writes a PDF of knight-tour puzzles, one per page with the answers at the end. It should run headless, like --export, so sheets can be made from scripts without a display.

In main, each command-line mode gets its own case. Export sets QT_QPA_PLATFORM to offscreen, installs quietAboutRuntimeFolder as the message handler, builds a QGuiApplication, installs the translations and calls knight::runExport. A worksheet is also painted output written to one file, so it needs the same headless GUI setup. I will let the new Worksheet mode fall through into the Export case and choose between runExport and runWorksheet by commandLine.mode, instead of copying the setup block. One copy keeps the offscreen choice and the quiet handler from drifting apart between the two modes. The Window case still breaks out as before.

Other parts have to change with it. The Mode enum gains Worksheet. The parser has to read --board, --level, --count, --seed and --closed into a WorksheetRequest and reject combinations like --worksheet with --export. runWorksheet itself has to be written. The parser tests should pin down each accepted and refused combination, including a seed given versus a random one.